The grass texture tests leave several behaviours unchecked, so they can break without any test failing. The tests should confirm four things. White blades in the synthesised side texture come out fully opaque. Side-on patches are drawn far row first. A new seed actually rebuilds the side texture. Turning the blade picture on after its file is loaded redraws the textures with that picture instead of leaving the plain white ones. These are what a viewer sees: halos on blades, overdraw order, and grass that changes when asked to. The tests should catch regressions in each.

Today the synthesis test builds the side texture by hand, checks that the top rows get some coverage, softens it, and compares it with the GL texture. It never checks the alpha of a bright blade on its own. The per-pass test counts polygons and green pixels but not the order patches go out in. The texture-building test checks that a reseed keeps roughly the same coverage, which would also pass if nothing was rebuilt at all. It also enables setTexture3D before naming the file, so it never shows that switching the picture on redraws picture2D.

For opacity, I sample the hand-built pixels before extendColor and the filters run, stepping by 97 over the 256×32 image. Wherever red is 255, alpha must also be 255: summed white, doubled, has to clamp rather than wrap. I use ASSERT_EQ inside the loop so one bad pixel stops the test with its index instead of printing dozens of failures. For order, drawing from above with LOD_2D gives 2·16 polygons. I expect the first entry of field.drawOrder, taken modulo 4, to be 3, which is probably the far row when looking along +y. Whether drawOrder is recorded this way still needs a look in the field code.

For the reseed, I keep a copy of the side texture before setSeed2D5 and require the rebuilt one to differ. The existing coverage bound stays, so a rebuild that empties the texture still fails. For the blade picture, I name the file first and rebuild with the picture off, keeping picture2D as the white baseline. Then I call setTexture3D(true) and rebuild again, keeping the pictured image. The comparison between the two has to wait until after GetCapturedStdout. The comment there warns that an assertion failing while stdout is captured loses its message, and reading textures is not an assertion, so the images can be taken inside the capture. The warning text about the missing file must stay exactly the same. Moving setTexture3D also means the first prepareGrassTextures inside the capture runs with the picture off, which should print nothing.

The tests should pin down four points. White blade pixels stay fully opaque before softening. The far row is drawn first. Reseeding changes the side texture's bytes. Enabling the picture changes picture2D. If the picture texture fails to load, the old blade texture should stay alive. If a check fails, the fault is probably in the grass code rather than the test, and I should fix it there.